The fake UI platform used in tests is harder to follow than it should be. Event waiting runs an infinite wait and then a second, zero-length timed wait on the same path. Setting an integer value tests the same condition twice instead of choosing one branch. I want each choice to read as plain either/or logic, with test behaviour unchanged.

In `handleOneEvent`, a negative `timeoutMs` blocks on `arrived_.wait` until `pending_` is non-empty. It then falls through into `wait_for` with `std::max(timeoutMs, 0)`, which is zero. Because the predicate-taking `wait_for` checks the predicate first and the queue is already non-empty, this returns true and the task still runs. So there is no visible bug, but a reader has to reason through that to be sure the negative path never returns false. I am making the timed wait an `else` branch and passing `timeoutMs` directly, since the clamp is only there to cover the negative case. `setViewIntValue` calls `ShowsValue(view)` twice as two separate `if`s. Writing `intValue` between those calls probably does not change what `ShowsValue` returns, but an if/else makes the exclusivity explicit and evaluates it once.

Nothing else needs to change. Existing tests should keep passing. Worth pinning: a negative timeout still runs exactly one queued task, a zero timeout on an empty queue returns false, and a slider stores its clamped value in `intValue` rather than in `text`.